There is no live, end-to-end check that watching the whole machine for one named program works in the interactive view. When forktree watches the system for a program and shows it live, its processes should appear as the program creates them and be counted as they end. The watch should go on until it is interrupted, the view should stay until the user presses q, and the tree should then be written. Without a test, a regression in this mode, such as missing processes, a wrong count, a bad exit status or an empty tree, would go unnoticed.

The existing Live tests drive forktree inside tmux on a command it launches itself. The test just before this one interrupts after the run and expects the terminal back, forkkit-ended-143, and an "8 processes, all exited 0" tree. The system-wide mode works differently. forktree does not start the program. It watches the machine, probably through BPF, and picks out processes by program name, and the watch has no natural end. I want a test that exercises that path the way a user would, with --system, --program and --live together.

Timing is the hard part. If the program runs before the watch is attached, nothing is seen. So I have forktree report readiness on fd 3, redirected to a file, and poll that file with a 60 s bound until it reads "ready\n". Only then do I run the program. It is a small shell script, written with std::ofstream (hence the fstream include) and made owner-executable. The script runs /bin/sh -c 'exit 0' twice, giving three processes in all. I name the script "fklive" plus the test's pid so that no unrelated process on the machine matches it. The test is skipped when BPF is unavailable, like the others.

Next I wait until the screen shows "running 0  ended 3  failed 0", the program's name, and exactly two lines with "sh -c 'exit 0'". To end the watch I find forktree as the one child of the tmux shell and send it SIGTERM. Because the view should stay until q, I keep sending q on each check until "forkkit-ended-" appears. Sending q once right after the signal could race with the switch from watching to holding the view.

The test pins down that an interrupt is the normal way to end a system watch, so forktree exits 0, shown as forkkit-ended-0 and not 143. It also pins down that the written tree reads "3 processes, all exited 0". Whether forktree already returns 0 on SIGTERM in this mode, and already honours --ready-fd there, still needs a look in the watch code. If it does not, that code has to change with the test.